The output devices report problems from open, close and polygon filling as bare integers. A missing file comes back as a literal 36 with a "File error" comment next to it, and success comes back as 0. Each driver repeats these magic numbers. The HPGL driver even keeps its own overflow code and message text. This is easy to get wrong and hard to read. The device interface should report these outcomes as named warnings of a proper type, so every driver, the applet driver included, returns the same meaningful values. The observable behaviour must not change.

Right now AppletDevice::open returns the integer 36 when it gets a null Sink. The only thing saying this means "File error" is a comment. Every other path in open, close and pixel_polygon returns 0. close returns 0 early when out_ is null. pixel_polygon returns 0 early when out_ is null or n is below 1. The other drivers follow the same pattern: HPGL, Ipe, SVG and PostScript all return 36 with a "File error" comment. HPGL also carries a private kHpglOverflow constant and passes a custom message string alongside it. The cause is that the Device interface types these results as int, so each driver has to know the numbering on its own.

The interface is moving to a Warning return type, with named values such as warning::none, warning::file_error and warning::hpgl_overflow. That lets me change the applet driver's three overrides to return Warning. The literal 36 becomes warning::file_error and every 0 becomes warning::none. The control flow stays exactly as it is. I prefer this to just adding a shared named int constant. A distinct type makes the compiler catch any override that still returns int, and it makes the intent plain at every return site. Because these methods are overrides, the declarations in the class and the definitions must both change, or the override keyword will reject them.

Nothing else in this driver is touched. The Java text output and the early-return conditions stay the same. Other places that read these results, probably core code that compares them with 0 or looks up a message for 36, still need a look to make sure they now accept Warning. A test should check three things. Opening with a null sink gives warning::file_error. A normal open, close and polygon give warning::none. Calling close without a prior open still gives warning::none and writes nothing.